Two problems on the capture surface. When the program shows a message box over the frozen screen and the user closes it, the surface takes that return of focus as the user coming back to it and runs its activation handling, though the core asked the question itself. And a double click gives the form no position or modifier keys, and the surface does not keep the mouse for the second press, so its release can be lost. The surface should react only to real returns from our own dialogs, and double clicks should behave like any other press.

Today the WM_ACTIVATE case in FrmMainView::Handle checks the new state, that no placement is in progress, and that the model is loaded and visible. It then takes the process of the previous window, if there is one, and calls Form_Activate when that process is ours and the window is not the pointer readout. The message box code is about to hold a Win32Desktop::PlacingScope while it asks. The box's owner gets focus back while the box is still being torn down, inside that scope, so Placing() is still true and that return gets filtered out without a separate flag. The test I want to read is tangled inside the window procedure. I will move it into a free function, IsOwnActivation, that takes the previous handle and the desktop, and declare it in the header so it can be tested without a window procedure. The handler keeps the state, loaded and Visible checks and calls the function.

The function returns false when the core is placing or asking, when previous is null, when the window is from another process, or when it is the readout. A null previous window means activation from nowhere and leaves process at zero, so the old code already refused it. Checking it up front only makes that explicit.

WM_LBUTTONDBLCLK arrives in place of the second WM_LBUTTONDOWN, and its WM_LBUTTONUP follows as for any press. So it needs the same SetCapture on window_ that a normal press probably gets, or the release goes to whatever window lies under the pointer. Form_DblClick will take ShiftState() and the x and y that the handler already has, so its own signature has to change wherever it is declared. Tests should cover each refusal in IsOwnActivation and check that a double click reaches the model with its position and shift state.